When a spreadsheet file cannot be opened, cannot be read, or is too large, the error message names the file through the path's native narrow string. On systems whose native path encoding is not UTF-8, names with non-ASCII characters can come out garbled or fail to convert. Messages should carry the file name as proper UTF-8 everywhere.

ReadWholeFile opens the path with an ifstream, seeks to the end for the size, and then reads everything. At four points it throws a SpreadsheetError: FileCannotOpen, FileCannotRead twice, and FileTooLarge, which also carries maxSize. Each of these builds its argument with path.string(), which gives the native narrow form. Elsewhere the project is moving off POSIX calls and raw string() conversions and onto the helpers in support/NativePath.h, with PathFromUtf8 going in and Utf8FromPath coming out, so that error arguments are always UTF-8.

The fix is to include support/NativePath.h and pass Utf8FromPath(path) at all four throws. I am leaving the reading itself alone: ifstream already takes a filesystem::path, so opening by wide name works as it stands. I considered whether to swap this function over to ReadOnlyFile like the other readers, but that is more than this function needs. A test should give a path with non-ASCII characters that does not exist, or that exceeds maxSize, and check that the error argument is the exact UTF-8 name.